The front end's display tests run against a fake display layer, so the real display code that lists devices, opens one, reports its modes and 3D devices, and sets a mode is never exercised by them. The front end is also moving from a table of indirect calls to calling the display layer directly. We need the real display layer, running under Xvfb and Mesa, to be able to present a test-chosen set of devices, each with its own modes, 3D devices and buffer ownership. That lets the front end's device choice, start-up and shutdown be tested against the code that actually ships.

Today the display layer knows only its own devices, g_devices with g_deviceCount entries, and one mode table, g_modes, with a single entry. stdDisplay_Open fills that one mode only when the device does not own its buffers. Everything after that goes back to g_devices[g_currentDevice]: the open device comes from it, and SetMode and ResetMode read ownBuffers from it again. Nothing reports 3D devices per display device. That is why the front end's tests needed their own fake layer with devices, modes and 3D records. With the front end now calling stdDisplay_GetNumDevices, stdDisplay_Open, stdDisplay_GetVideoMode and a 3D-device query directly, the real layer has to supply all of that.

My plan is a test hook, stdDisplay_ListDevicesForTest, that takes an array of stdDisplayDeviceEntry records. Each record holds a DisplayDevice, its mode table and count, and its 3D records and count. While a list is set, it takes the place of the window device. I could instead append entries to g_devices, but that array belongs to the real start-up. Pointing at a caller-owned list leaves it untouched, and passing null restores the window device. DeviceCount and DeviceAt become the one place that picks between the two sources, and every lookup by index goes through DeviceAt, so the bounds check lives in one spot.

The mode table has to follow the open device, so I keep a pointer, g_modeTable. Open sets it to the listed entry's modes, with stdDisplay_numVideoModes at zero if the entry has no modes or a non-positive count. For the window device it stays g_modes. GetVideoMode and SetMode read through the pointer. I also record ownBuffers once at open time in g_ownBuffers. Until now SetMode and ResetMode looked it up again through g_devices, which would be wrong for a listed device and would break if the list changed while a device is open.

There are edge cases. If the list changes while no device is open, the mode table and mode count go back to the defaults, so a stale pointer into a freed test array can't be read. If a device is open, I leave them alone so the open device keeps working until it is closed. Passing a null list forces the count to zero whatever count is given. stdDisplay_Get3DDevices returns zero and sets the out pointer to null for the window device, for an index out of range, or for an entry with no 3D records. The out pointer is optional. For a listed device that owns its buffers, Open still takes its modes from the entry, because the branch on g_listed comes first.

Other places need work too. The front end's display code switches from voskdemo_Calls() to the stdDisplay_* functions. It chooses the device through stdDisplay_GetCurrentDevice and attaches the render buffers itself. The old fake-layer test is cut down to the palette, logging and tool loading, and a new GL test lists devices through this hook and records render hooks. The declarations of the new functions and of stdDisplayDeviceEntry in the display header probably need adding too.

The tests should check several things. Listing devices changes the count and what stdDisplay_GetDevice returns. Opening a listed device exposes exactly that entry's modes. The 3D query returns the entry's records and returns zero otherwise. Ownership of buffers follows the listed device through SetMode and ResetMode. Clearing the list brings back the window device.